The test sources are formatted inconsistently. Some one-line function bodies sit on a single line, long calls wrap in hand-chosen places, comment spacing varies, and using-declarations are not sorted. This makes diffs noisy and reviews slower. The tests should follow one uniform formatting style, with no change to what any test checks.

In this test file, `LibraryPath()` is written as a one-line function. The `RunCommand` call that launches `load_host` with the library, `manual`, the input and output bitmaps, and `7.5` is wrapped by hand, with continuation lines not lined up under the opening of the concatenation. The other test files have the same kinds of drift: a `PrintTo` on one line, `BmpFileBytes` and `WriteBytes` calls broken at odd points, five spaces of extra padding before a trailing comment, and `using TestSupport::ScratchDir` placed ahead of the `testing::internal` using-declarations. The likely cause is that the files were edited by hand without a formatter, so each author wrapped lines their own way.

The fix is purely mechanical. I put short function bodies on their own lines. I break long calls after the `=` or the opening parenthesis and pack the arguments up to the column limit. I sort the using-declarations case-insensitively, which puts `TestSupport` after `testing`. Logic, strings and the regex stay exactly as they are. The concatenated command string must still produce the same text, so I keep the order of operands and the spaces inside the literals unchanged. No new test is needed, because the existing suites act as the check: they should pass unchanged.